The benchmark's per-scale-step check of configuration 2 reports how many large faces (dlib eye distance of at least 40) our detector finds in each photo at each step from 1.05 to 1.25. It gives no baseline, so a miss at a coarse step cannot be told apart from a defect of our own. I want OpenCV's CascadeClassifier, with the same face cascade, 2 neighbours and 48-pixel minimum, run at the same steps on the same photos. Its counts should be printed beside ours and its total misses reported alongside our total.

Right now the scale-step loop sets the image, calls VuzaDozuru_SDK_FindObjects with the step, and collects results(h, 2). It matches each result against the reference faces, counts the hits that have iod() >= 40, and prints got/large for each step. At the end it adds large - got into missed. The summary line gives only our total. A reader who sees misses at 1.20 or 1.25 has nothing to compare them with. The coarser pyramid simply puts fewer windows over each face, so some misses at those steps are expected from the method itself, and the table should show that.

The fairest baseline is OpenCV's detectMultiScale fed the same greyscale photo, the same scale factor st, 2 neighbours, flags 0 and a 48×48 minimum size. I expect `cascade` to be a CascadeClassifier already loaded from the same face model for the earlier configuration comparisons. I still need to confirm that it exists in this scope and is loaded from the same file. I convert f.bgr to grey once per photo, outside the step loop, because the image doesn't change between steps.

I don't want to copy the matching and counting code. I run a two-pass loop instead: pass 0 uses our results, and pass 1 replaces `found` with the OpenCV rectangles wrapped as Ours with only `box` set. Both passes then share the hit vector, the match call and the iod filter, so the two counts are computed the same way. This only works if match() looks at nothing but the box. If it also reads fields such as eye positions, a default-constructed Ours could score wrongly. I need to check that before relying on it. The count goes into got or cvGot depending on the pass.

For the output, I build the OpenCV row as a string padded to 28 characters, labelled "OpenCV's cascade" and indented. Each cell is formatted with the same " %3zu/%-2zu" pattern through snprintf into a 16-byte buffer, so its columns line up under ours. The row prints right after our row for the same photo. The summary keeps our total first and adds the cascade total in parentheses. Photos with no large faces are still skipped, so neither total changes for them. The header comment should mention the baseline too, and say that its window grid misses some faces at the coarse steps.

To test this, our row and its totals should come out exactly as before, since nothing on our side changes. The OpenCV row should never show more than `large` for any cell. A useful sanity check is to run with step 1.05 on a photo where both detectors find every large face and confirm that both rows read large/large. It is also worth looking at whether the cascade's misses cluster at the coarse steps, as the comment now claims.